Tests for the ribbon form cannot see which glass margins actually reach the composition manager. The layer's DwmExtendFrameIntoClientArea only reports success or DWM_E_COMPOSITIONDISABLED and then drops the margins. We want the layer to keep what each window asked for while composition is on, and to let tests read that back and reset it. Tests could then confirm that a collapsing or expanding ribbon applies its glass top right away, not at the next activation.

Right now the layer's DwmExtendFrameIntoClientArea ignores both the window and the margins. It returns S_OK when ThemeCompositionOn is set and DWM_E_COMPOSITIONDISABLED when it is not, so nothing is recorded. The ribbon form is moving its margin building into an ApplyGlassTop path. I want a test to check that the top margin is pushed to the composition manager as soon as the ribbon collapses or expands. The form's own GlassFrameTop only tells me what the form computed, not what was sent.

I'll keep a per-window map from HWND to the last MARGINS received, behind a mutex, in an anonymous namespace. The map comes from a function-local static so it is ready whenever the first call arrives. It is written only after the composition check passes, so a run of the program, where composition stays off, never fills it. Null window or null margins still return S_OK but write nothing. The test-facing declarations go in a separate DwmTesting.h header, so the UxTheme surface stays unchanged. There is a lookup that returns false for an unknown window or a null out-pointer, and a clear function. Keeping only the latest value per window is enough, because the tests care about the final state rather than the history.

Handles may be reused across tests, so a glass fixture should probably clear the map in its setup; that needs a look. The test should grab the form's handle, shrink the form to collapse the ribbon, and check the recorded cyTopHeight against the expected margin without sending an activation. Then it should expand the form and check again.